The platform layer cannot say how many processor cores this process may actually run on. Work that should size itself to the available cores ignores affinity restrictions such as `taskset` or a Windows affinity mask. On every platform we need the usable core count, never less than one.

The Windows platform file today offers GL loading, releasing the GL library and ExitNow, but nothing about processors. `std::thread::hardware_concurrency` is the obvious fallback. It reports the machine's cores rather than the process's affinity, and it may return 0. So on Windows I ask `GetProcessAffinityMask` for the current process and count the set bits of the process mask with `std::popcount`, widening to unsigned long long first so the call is well defined for a DWORD_PTR of either width. This needs `<bit>`.

If the call fails or the mask is zero, I fall back to `hardware_concurrency` clamped with `std::max(1u, ...)`. That covers `<algorithm>` and `<thread>`. A process in more than one processor group probably sees only its current group's mask, which I accept for now. The Linux file needs a matching `sched_getaffinity`/`CPU_COUNT` version, plus a declaration in the shared header. A test should run the process with a narrowed mask and check that the result equals the mask's bit count and is never 0.